When a player finishes a whole pass through a word list and a new session begins, the game starts the list over and keeps out only the single word played last. Words from the end of the previous pass can therefore come up again within the first few rounds of the next one, which feels like a repeat. A saved game should instead continue as an unbroken deck would: the last few words of a finished pass stay out for a while and return one per round. The state file must remember these words, and people should still be able to edit it by hand.

Today `SavedState::Recent` returns a bare vector of words. `FreshWords` turns that into the indices of the words not yet played, comparing each list word directly against the saved strings. When every word is recent, it returns all of them except the one played last. `ApplyRound` appends the word, and once the recent words cover `list_size` it resets them to that word alone. So across sessions only one word is ever kept out at a pass boundary. I want the saved state to follow the deck's own pass rule, where the last HeldBack words of a pass are held back and come back one per round. That way a resumed session behaves like one that was never interrupted.

`RecentWords` therefore gains a second vector for the held-back words, kept in the order they return and never overlapping `words`. `Recent` returns the whole record. I'm replacing `FreshWords` with a function that produces the deck's starting point (played indices plus held indices) rather than computing freshness outside the deck. Otherwise the pass logic would live in two places and drift apart. The deck's words are compared in the codes of the list's alphabet, so each saved word is encoded before lookup. A saved word that fails to encode or isn't in the list is simply skipped. When there is nothing saved, I skip building the index, because the list may hold millions of words.

In `ApplyRound`, the played word is removed from both vectors, appended to `words`, and one held word (if any) is released. When `words` reaches the list size, a new pass starts the way the deck's does: the last HeldBack words move to `held` and `words` empties. Lists too small for a full hold-back need checking against the deck's behaviour. Other code has to follow. The state file gets a separator between played and held words, and its parser must reject overlaps and counts beyond the list size. The play code hands the start and the alphabet to `Deck`, and the daily deck needs the alphabet as well.

Tests should cover a five-word list played through. A repeat goes last, and completing the pass leaves `words` empty with the final two held. A later round releases one held word. Unknown words change nothing. The file must round-trip held words, including non-ASCII ones, and refuse malformed variants.